A burst of posts to one thread is slower than it should be. Every post from another thread takes the same lock that the receiving thread uses to look for and take messages, and every post wakes the receiver again, so a producer posting thousands of messages fights the consumer once per message. Posting should become much cheaper under load. Everything callers rely on must still hold: posts arrive in the order they were posted, filtered peeks behave as before, a destroyed window's posts disappear, a quit comes after earlier posts, and a sleeping thread always wakes, headless or inside a native loop.

Today ThreadQueue::Post takes m_mutex, appends to m_posted, bumps m_version and then always calls Wake, which notifies m_changed whenever the owner counts as a sleeper. The queue's thread takes that same m_mutex for every peek and get. So a producer in a tight loop and the consumer draining the queue meet at one lock for every message. Each post also reads the tick count for the message time, and each post to a window copies a shared_ptr to the target queue. Under a burst these per-message costs dominate.

I want posting threads to write into an incoming list that has its own lock on its own cache lines. The queue's thread takes the whole list over in one swap when it looks, so producer and consumer meet once per batch instead of once per message. A lock-free queue would also work, but the swap keeps the existing posted container and its filtering logic unchanged. When nothing is waiting, swapping the vectors trades their storage, so a steady stream allocates nothing. With this shape only the first post into an empty incoming list needs to wake the thread, because that wake makes it take the rest too. The version counter becomes atomic, since it now changes under either lock. The shared_ptr copy and the tick read can be trimmed along the way.

The risky part is correctness rather than speed. Order has to survive takeovers. A filtered peek must also move the incoming posts behind the posted ones. Otherwise a later unfiltered look could see an older post after a newer one that was taken over earlier. Posts from the queue's own thread go through the same path when they name a window, so they must interleave correctly too. Destroying a window has to purge its posts from both lists, the taken-over one and the one not yet taken. A quit is a flag, not a queued message, so the check for pending posts must drain the incoming list before it reports the quit. Otherwise posts from elsewhere that came before the quit would be lost.

Wakes are the other hazard. Post no longer holds m_mutex, so a sleeper could check the queue, find nothing, and miss a notification sent before it went to sleep. I plan to make Wake pass through m_mutex before notifying. That way the sleeper either has not looked yet and sees the post, or is already asleep and gets the notification. Skipping the wake for any post after the first is only sound if "first" means the incoming list was empty. If the consumer drains it between two posts, the next post sees it empty again and wakes. The native-loop path and the handle waiters still need a look, to confirm they see the same signal.

The first test should pin down ordering. It posts from other threads to two windows, interleaves filtered removes and no-remove peeks with a post from the queue's own thread, and expects the full drain to come out as 1, 3, 4, 5, 6, 7. It then destroys one window after one batch was taken over and another was not, and expects only the surviving window's posts. Finally it posts from elsewhere, posts a quit, and expects GetMessageW to return the earlier post and then FALSE.

The second test should hunt for a lost wake. A receiver blocks in GetMessageW, once headless and once with a fake dispatcher installed. The main thread posts bursts of 1, 3 and 40 thread messages and waits for each round to be handled, sometimes yielding and sometimes spinning. A round that takes longer than half the patience counts as a lost wake, because the fake native loop sleeps for the full patience when no wake arrives. If the quit never reaches the receiver, the test detaches the thread, and shared state keeps the receiver valid after that.